Several windows, the colour window among them, set their keyboard tab order as long runs of pairwise QWidget::setTabOrder calls. The runs are tedious to read and easy to get wrong when a control is inserted or reordered. The tab order should be stated once, as a single ordered list per window, and the focus sequence should stay exactly as it is now.

The Color constructor chains seven QWidget::setTabOrder calls that walk ListView1, Command1, Command2, Command3, Command5, Command4, Text1 and Command6 in turn. Each widget between the first and the last has to appear twice, once as the second argument of one call and once as the first argument of the next. A missed or swapped link breaks the chain without any warning. The same pattern shows up in LMejorP, Parejas and Idatosexc. So I want one shared helper that takes an ordered list of widgets and links each neighbouring pair. Each window then states its order as a single sequence.

The helper goes in platform/ui/kit.h, which Color now has to include. Inside the helper, the call for each adjacent pair must match the old chain exactly, so focus behaves as before. A list with one widget, or none, should do nothing. A test should check that tabbing through Color visits the controls in the listed order, Command5 before Command4 included.